A project whose stored status line is very long (damaged or edited by hand, up to a megabyte) makes the results page swell enormously once opened, and the window, the project file and the report can each end up with a different status. The status should be kept whole in one place, saved back byte for byte, and shown bounded wherever it appears.

Right now the status lives in two places. The buckling results hold Message and Warning. Lbl_Comment's text is a second copy. Saving reads the label, and opening a project writes the label and then copies it back into Message. The language change rewrites the label and the fields separately. Show_Buckling joins message and warning inline with " - ", and Show_Failure sets the label from a string. So the label is the record. Once I bound what the label displays, the saved status would be truncated.

I'll make Type_Buckling the only source and give it a Status_Line() that returns the message, then " - " and the warning. If one part is empty, it returns just the other. The window shows it through a bounded setter. The project file saves Status_Line() whole. Opening stores the translated text in Message, keeps the stored bytes when nothing was translated, and clears Warning. Then the window shows it. The language change translates only the fields. InitProcessInfo puts its notice in Message. A test should open a megabyte status, check that the page and picture sizes do not grow, change language both ways, and check that saving gives back the same bytes.